Chats come in categories (exams, coding, productivity, writing, general), but the category a client sends is only checked and then ignored, so the model gets no guidance for it. Each category should open with a fitting system instruction. Operators should be able to override or add instructions from the server's configuration file.

Today the Config struct holds provider settings such as providerStreamUsage and trustedProxies, but nothing about categories. The chat request reader checks that "category" is a string and then throws the value away. I want a map from category name to instruction text on Config. It starts from a static defaultCategoryInstructions() that covers the five built-in categories. Config::load merges the file's "category_instructions" over those defaults, so the file wins where both have an entry and adds any new names. I keep the defaults in a static function, not an inline literal, so the long texts live in the source file. I choose merging over replacing so an operator who changes one category keeps the rest. A category with no entry gets no system message.

The key also has to go into rejectUnknown. problems() should refuse an empty instruction. The request side has to keep the category and put the instruction ahead of the user's own prompt, counting its characters. Tests should pin down several things: a partial override still leaves six entries, an empty instruction and a non-string value are each rejected with their messages, and the untouched "general" text stays the same.